In batch mode there is no window system, yet asking to open a document or URL with its default handler still goes ahead and tries to use the desktop. The call should simply fail and report failure when no desktop exists, as the script can't expect a document to open there.

In `start`, when no program is given, I turn `file` into a URL. For something that looks like a URL I pass it through. Otherwise I make it an absolute local-file URL. Then I hand it off to open with the desktop's handler. The only early exit is an empty name. In batch mode the core application is a plain QCoreApplication, so there is no desktop to talk to. The call should return false there instead of trying. I check for a QGuiApplication with `qobject_cast` on `QCoreApplication::instance()`, which needs the QGuiApplication include. QGuiApplication is the right level rather than QApplication, because desktop services need only the GUI layer, not widgets.

The path with an explicit program stays as it is. That is just a process launch and works without a desktop. A test should run in batch mode and call start with an empty program and some existing file or URL. It should expect false. It should also pin down that a given program still launches there.